The pull_model MCP tool is declared but unserved: every call gets a fixed "Model downloads are not available in this version of norl yet" refusal. Calling it should start a download of a Quillmere catalog model and reject anything that is not a catalog artifact id.

Today the tool row for pull_model has no handler. Its unserved text, kDownloadsUnserved, is what callers get back. The dispatch test pins that refusal as the expected outcome for pull_model with id "x", sent by an approved client. I am wiring in a real handler, pull_model_tool, which lives in its own module. The row's unserved text becomes null and the now-dead constant goes. The handler needs the same bounded single-flight lock wait as the local model tools, so I am moving take_lock_within out of the anonymous namespace to share it rather than copying it. The duplicated kRevokedWhileWaiting strings probably move to a shared place; that still needs a check so nothing is left undefined.

The dispatch test checks ordering: the shared checks and approval run before the tool itself. For pull_model, the case has to pass the shared checks and then fail inside the tool with a refusal that is cheap and deterministic. An id of "a/b" looks like a repo path, so the tool should refuse it with "Use a Quillmere catalog artifact id, not a URL, repo path or file path." That keeps the test off the network and off the approval prompt. The test should pin that exact text.